The tests check which properties page a command opens by comparing against bare numbers such as 11 and 12. Nobody can tell what page 12 is, and a renumbered page would leave tests that break or mislead. Each expected page should be named in the test so the intent is clear.

In PointTest.MenuPathsSelectWithoutRunning the dialog scripts compare against raw page numbers. TypeAndOk(11, …) expects the Add/Subtract Constant page, and CancelOn(12) expects the Multiply/Divide by Constant page. The command side already uses names (Id::AddSubtractConstant), so the page side is the odd half. A reader has to look up which page 11 is. If the page table ever shifts, the test fails with a bare number and no clue which page was meant. I will refer to the pages by name through a page namespace in params/pageids.h, as page::kAddSubtractConstant and page::kMultiplyDivideByConstant, and include params/commandids.h explicitly.

I won't add a local enum or constants in the test file, because the same numbers (12, 101 and others) appear across several test files. They should all share one set of names. I'm not changing any values, so every test must assert exactly what it asserted before. That makes the named value for each page equal to the number it replaces, which I still need to check against the page table. The assertions on f2OperationId, the settings value and the channel data stay as they are.